The http-date command treats "--" as an ordinary argument instead of an end-of-options marker. Users should be able to write "--" before or after the format/parse action so that values beginning with "-" (such as a negative timestamp) are taken as operands.

The existing table in the HttpDateCommand.ParsesAndFormats test already shows that "format -5" exits 0 and prints just a newline, so a negative timestamp is handled once it reaches the formatter. A script that defensively writes "format -- -5" gets no such help, though: the command probably sees "--" as the value to format or as an unknown argument. The argument handling probably has to skip a single "--" wherever it first appears, whether before the action word or between the action and its operand, and then take everything after it literally.

The test should pin down three cases. "format -- -5" should behave exactly like "format -5". "-- format 0" should still print the epoch date, "Thu, 01 Jan 1970 00:00:00 GMT". "parse -- <date>" should print 784111777 for "Sun, 06 Nov 1994 08:49:37 GMT". The existing exit-2 cases, such as a missing operand or "12x", need to keep failing.